A worker thread that reads many small documents, each using the same few element names, builds and fills a new name table for every document. That costs time on each read. Names should be reusable from one document to the next on the same thread. A document's memory limit must still count every name it uses, exactly as if it were the first document on the thread.

Today each TDOMDocument holds its TNameTable by value, sized to kNameTableSize. The table dies with the document, so the next document on the thread adds the same names again. I want the document to own the table through a unique_ptr instead, so the destructor can hand it to a thread-local spare slot and the next constructor can take it back. Every use of names_ but the hand-off then dereferences the pointer: InternName, the builder's Element and AttributeDef, the destructor's ForEach, and the build accessor's Names(). I keep only a small table, by entry count and total key length, so that one document's many or long names do not stay with the thread. I also keep it only when no entry holds Data, since Data owns element declarations. The spare slot also has to handle thread teardown, when the thread-local may already be gone.

The catch is the reader's NameBytes limit. It charges a name only when FindOrAdd reports it as new, so names a recycled table already holds would be free. I plan a per-table generation that is bumped on reuse and stamped into each item. A name is then charged when its stamp differs from the table's current generation. Wrap-around has to fall back to a new table. The test should find the least MaxDocumentBytes that fits on a fresh thread, then check on one thread that the same bound still fits and one byte less fails.